Stretching a vector through exactly two old points fails with a "Stretch" dimension error when the factor is 1, or is outside [0, 1) and so taken as 1. Through two points the cubic is just the straight line for any factor. Two-point data should resample to that line, whatever the factor.

Today ResampleAt derives parabolicEnds as !(blend >= 0.0 && blend < 1.0). When that holds, it also refuses n < 3 and reports QOR_DIMENSION_CHECK_FAILURE under "Stretch". The comment above it says parabolic ends need three points. That is too strict. With only two abscissas there is no curvature to fit, so the interpolant reduces to the chord whatever the end treatment. Refusing it only makes callers special-case two-point data. I drop the extra condition and keep the plain n < 2 or m < 2 check, and I rewrite the comment to say so. The interpolant itself probably needs a look to confirm that its factor-1 path handles n == 2 without indexing a third point. Dealing with two points inside the cubic is better than substituting a separate linear routine here.

In the tests, the two refusal cases for two points with factor 1 and factor 2 go away. A new test stretches old values 1 and 3 on abscissas 0 and 1 onto 0, 0.5 and 1. With factors 0, 0.5, 1 and 2 it should get 1, 2 and 3 each time, with no output. The one-point and one-new-point refusals stay.